The shared rule-table editor cannot host the new OPC UA variable editor. Today every child element of a section counts as a row. The messages about an unreadable document, about rows beyond the tables and about a failed save are fixed texts for all editors. The variable editor needs to skip foreign elements and show its own wording. It also needs the surplus-rows note to appear as information rather than as an error.

Today RuleTableSchema treats every element child of the section as a row, whatever its name. Load_Document counts them all against Row_Count. The window hard-codes its document messages as file-level constants: 3450 and 3451 for the unreadable document, 1310 and 1311 for surplus rows. It puts the surplus-rows text among the error messages at show. That suits the existing editors, but the OPC UA variable document probably holds other elements beside its rows, and it wants its own surplus note (text 1431) shown as information.

I am adding named_rows_only to the schema, default false so existing editors are unchanged. Load_Document will then skip elements not named row_element. In RuleWindowTexts the messages become per-editor fields, with defaults equal to the old constants: unreadable_shown, replace_unreadable, keep_surplus. I am also adding not_written, default -1, for a prefix before the writer's reason on a failed save, and surplus_note_information. delete_question may now carry a %d, and the window must format it accordingly. The surplus wording moves into RuleTables::Surplus_Rows_Note, so FormShow sends it either to messages or to notes. Tests should cover four things: foreign elements are ignored only when the flag is set, the defaults keep the old texts, a -1 not_written shows the reason alone, and the information note is shown after the errors.